The answer-field helpers have type names that say the wrong thing. EffetTouche describes what happens to the field, not to the key. Jugement names the act of judging, not its outcome. Both names are also generic enough to clash with other names once many window headers are pulled into one test. Please give them clearer, distinct names without changing any behaviour.

Today touchechamp returns an EffetTouche holding change, texte and juge. juge returns a Jugement that is Juste, Faux or Redemander. The header comment on the struct already says "What a key does to the answer field", so naming it after the field fits better. The enum's values are outcomes, so Verdict reads more naturally than Jugement. There is also a probable clash to head off. A new integration bench includes the counting, teacher, book and zones headers together with this one. A generic name like Jugement is risky there, and the gtest suite TEST(Jugement, …) reuses the same word. I rename the types rather than wrapping them in a namespace, which would touch every caller more heavily.

This is a pure rename, and the logic stays the same. Every user has to follow: the .cpp definitions, TFenetreComptage::FormKeyPress and its juger switch, and the tests, including renaming the test suite to match. I should probably also grep the rest of the project for leftover uses. The existing table tests for touchechamp and juge already pin the behaviour. They should pass unchanged apart from the new names.